When a copy is resumed, the check that decides whether a file already on the target matches the card reads both files whole into memory. It does this both for the byte comparison and for the checksum. The copy itself now streams large files, so a video of several gigabytes can be copied, but the resume check would still try to hold all of it in memory. The check should work on files of any size in a small, fixed amount of memory. It must still treat a tagged photo as matching when only its header differs from the card's.

Today `readFile` opens the path and appends 64 KiB pieces from `SyncIo::readSome` into a vector until the end. `samePicture` calls it for the card file and for the copy. It returns true if the two vectors are equal. Otherwise it runs `JpegScan::scanStart` on each and requires that the tails from those offsets are equally long and equal under `memcmp`. `crcOf` also reads the whole file and then runs one `crc32_z` over it. Memory therefore grows with the file, and for the comparison it is twice the file. That was tolerable while the copy step also held each photo whole. Now the copy holds only the head of a photo it tags or files, and streams everything else from the card, so the resume path is the one place left that scales with file size.

I want a small reader that owns a file descriptor and hands out chunks from a given offset to the end. It reads with `pread`, so the same descriptor can first be scanned from 0 and then compared from the scan offset without seeking or reopening. A callback lets the caller stop early. EINTR is retried, and a negative result other than that counts as a read error. `POSIX_FADV_SEQUENTIAL` is a cheap hint, since every use is a forward pass. The buffers are `thread_local`: 1 MiB ones for checksums and comparisons, and a 64 KiB one for the header search, which usually stops early. They are allocated once per thread rather than once per file.

To find the image data I use `JpegScan::Finder` incrementally and stop once it leaves the Looking state. Only Found yields an offset, and anything else gives 0. This avoids guessing how much of the head to load, which a one-shot `scanStart` over a fixed prefix would need. The tail comparison reads A in chunks. For each chunk it loops `pread` on B until that chunk's bytes are covered, because B may return short reads. A zero or failed read on B makes the result "not same". After A ends, one more `pread` of a single byte from B must return 0, so a copy that is longer than the card is rejected.

I use `fstat` sizes in two places. A whole-file comparison from offset 0 runs only when the sizes match, so files that are obviously different are never read just for that. The tagged branch checks that the tail lengths, `st_size` minus the scan offset, agree before any tail bytes are compared. If the sizes match but the contents differ, for example a rewritten header of the same length, the check still falls through to the scan comparison, as before. A file that is no photo, or a photo without a found scan, gives 0 and fails the tagged path. It passes only if it was copied byte for byte.

`crcOf` feeds each chunk to `crc32_z`, starting from `crc32(0, nullptr, 0)`. It stores the sum only when the read finished without error, so the previous behaviour of returning false on failure stays. `readFile` goes away, and I need `<algorithm>` and `<cerrno>` for the new code.

Tests should use files well beyond the 1 MiB chunk size and cover several cases:
- an untagged copy;
- a tagged copy whose header is longer or shorter than the card's;
- a copy with one extra trailing byte, and one truncated by a byte;
- a differing byte past the first chunk;
- a scan marker that straddles a 64 KiB boundary, so the incremental finder is exercised.

The checksum of a multi-chunk file must equal a one-shot `crc32` of the same bytes, and an unopenable path must make both functions return false.